The File menu offers no way to make a new signature. Users want to turn what they have copied into a new signature from the File menu, or with the standard New shortcut. The command should only be available once folder access has been granted, and should refuse while Mail runs.

Right now buildMenus puts only the restore-previous-version action in the File menu, and the test helper restoreAction assumes it is the first entry. I want a new-signature command placed ahead of restore. It should call ContentView::newSignatureFromClipboard, which reads the clipboard, gets a refusal or the HTML from NewSignatureActions, and then opens a sheet asking for a name. It gets QKeySequence::New as its shortcut. A signature is written into the folder the user granted access to, so the action has to follow the engine's SignaturesEngineAccessAuthorize. I compute the enabled state once right away and again on every changed signal. I do not check only once at startup, because access can be granted or revoked while the app runs.

The Mail-running check stays inside the content view rather than disabling the menu item. That way the user sees the same refusal message as insert and restore. Because restore is no longer first, the tests look up actions by their menu text. They should confirm that the shortcut and trigger both open the sheet, and that the file is unchanged and no sheet appears while Mail runs.